The core control code can't be built or used alone. Base control and timer construction lazily registers every control class, so the base unit pulls in forms, menus, dialogs, buttons, list views and the other GUI units just to build. Focus and dialog-key handling also look for a concrete form class. On top of that, the registration template shares its name with the Win32 RegisterClass macro, so files must include headers in a careful order. I want the base layer free of those dependencies and the include-order trap gone, while published properties keep streaming as before.

Right now the TTimer constructor, and the TControl constructor in the core controls file, both call RegisterControlClasses() so the streaming registry gets filled the first time anything is built. That hidden side effect is why the core file includes buttons, comctrls, dialogs, extctrls, forms, listview, menus and stdctrls: it has to know every class it registers. TControl::ParentForm() adds another tie, because it walks parents and dynamic_casts to TCustomForm. CanFocus, SetFocus, WMSetFocus, CNKeyDown and CNChar all depend on it.

The second problem is the name. windows.h defines RegisterClass as a macro, so our template RegisterClass<T, Base> gets renamed to RegisterClassA or RegisterClassW, depending on UNICODE, in any file where windows.h was included first. The comctrls file even has a comment asking for typinfo.h to come after windows.h so the renaming stays consistent. That only works by luck. I'll rename the template to RegisterPublishedClass everywhere it's used: here, in RegisterStdControls, in RegisterComCtrls and probably in other units. Then the macro no longer touches it and the ordering comment and the duplicate imglist include can go. I prefer this to #undef RegisterClass, which would break any code that really wants the Win32 call. Here that means TImage, TCustomPanel, TPanel, TCustomRadioGroup, TRadioGroup and TTimer. Their property lists stay as they are.

For the form lookup, I won't move TCustomForm down a layer. Instead the core will walk parents to the nearest IFormHost and return it both as the host, for FocusControl and SetFocusedControl, and as a TWinControl for Perform(CM_DIALOGKEY/CM_DIALOGCHAR). Both are null when there's no host. The "form != this" checks become a comparison against the window pointer. A control that is itself the host still counts, since the walk starts at the control. I still need to check that the form classes actually implement IFormHost, or focus routing will quietly stop working.

Once the constructor calls are gone, something else has to run registration. Probably an explicit call at application startup, or one that the streaming entry point makes before it resolves class names. I need to find every path that reads form data, including tests and any tool that streams without creating an Application, and make sure registration has run first. Registering twice should still be harmless.

Tests should cover three things. First, loading a form that contains a TTimer, a TPanel and a TRadioGroup still resolves every class and its published properties. Second, Tab, Enter and Escape still reach the host's dialog-key handling. Third, SetFocus on a child updates the form's focused control. A build check that includes typinfo.h before windows.h would catch the old macro clash. The ArrangeButtons call only gets rewrapped, and its geometry doesn't change.